Threads and window-message handlers in the framework catch only the framework's Error. Any other exception, such as a standard library one, escapes and can end the process or skip the cleanup, such as reshowing a hidden sheet, restoring counters or signalling a waiter. Every exception at these boundaries should end the run as a reported error. A stub that gets a method it doesn't know should also refuse it instead of returning an empty reply as if the call had run.

Today each boundary, including ThreadObject's runnable wrapper, EndFrameworkThread's listener loop, ModalDialog::WrapMessage, InvokeThread::Run, RunElevation and ComThread::Run, has a catch of const Error&. Anything else goes past them. I want one helper in the errors module. It is called only inside a catch (...) and rethrows the current exception. An Error comes back unchanged. A std::exception becomes an InternalError whose text carries what(), widened to a BaseString. Anything else becomes a plain InternalError. The caller passes a tag so the module shows in the message. Sharing one helper is better than copying three catch clauses into every site, and it keeps the rule in one place that only an Error leaves a boundary.

Then each site switches to catch (...) and uses the helper where it reports. The three sites that only swallow or signal failed_ don't need it. PropertySheetExtensionStubImpl::Dispatch should throw an InternalError that names the unknown method number. The stub test then expects a refusal for method 3 and pins the exact format "Internal error (optdesk): stub-unknown-method(7)".